When two Navirox windows (separate processes) share the same data folder, saving aircraft from one silently wipes out what the other saved. Each window rewrites the aircraft file from its own in-memory table, so an aircraft added or edited elsewhere after this window loaded the file is lost. Adding or modifying an aircraft should keep other windows' changes. Saving at the very same moment, or editing the same aircraft another window changed, should give a clear error instead of overwriting.

Right now GuardarAeronaves just writes e.Aeronaves to the file with EscribirSeguro, replacing it whole. AgregarAeronave pushes the row onto the table, saves, and pops it back if the write fails. ModificarAeronave overwrites the row in place and restores the old one on failure. Nothing looks at the file as it is now, so the last window to save wins. The write-aside-then-replace only keeps the file from being half written. It does nothing about lost updates between processes.

I'll take the folder's lock exclusively, without waiting, for every save. If the lock is busy I throw ErrorArchivo asking the user to try again, rather than block the UI. While holding it, AgregarAeronave rereads the file and falls back to the window's own table if the file can't be read. It re-checks capacity against that fresh table, since another window may have filled it. Then it appends, writes, and only after a successful write replaces e.Aeronaves. That makes a retry after a failure add the aircraft once. ModificarAeronave likewise rereads. If the file's row differs from what this window last saw, someone else changed that aircraft. In that case it writes nothing, adopts the file's table and throws ErrorNavirox. The header comments must say all this. Tests should pin down that an aircraft saved by a second writer survives an add, that a busy lock yields ErrorArchivo, that a same-row conflict leaves the file untouched, and that a failed write leaves the table unchanged.